The compile-output benchmark compares the program only with a pipe drained by a loop that throws the bytes away. No control that keeps and shows the text can come close to that floor, so the ratio to it says little about whether the Compile Plate itself is slow. The benchmark should also measure a fair floor in the same run. That floor is the same bytes, split into the same pieces the plate receives, appended to a bare styled text control one piece per event-loop turn. The goal should be judged against this floor. The benchmark should also report the program's CPU time. Other compile benchmarks should be able to share the setup code.

Today the benchmark writes a fake makensis that cats 50 MB of realistic output and times three runs of that producer into a pipe drained by a plain read loop. It takes the minimum as `floor`, then starts wx and the program and compiles a script twice through the main frame. It prints `ratio` as best program time over that floor, against a goal of 1.5. The trouble is that the pipe floor includes no text control at all. Scintilla has to store, style and lay out 50 MB, so missing the 1.5 goal against the pipe tells us nothing about whether the redirector and plate add overhead. I want a second floor that does the unavoidable work: the same bytes appended to a plain wxStyledTextCtrl.

For that floor to be fair it has to see the same pieces the plate sees, in the same order, one per turn of the loop. I'll bind a handler for EVT_REDIRECT_STDOUT on the frame for ID_COMPILE that records each event's text as UTF-8 and calls Skip so the plate still gets it. The pieces are cleared at the start of each program run, so what is kept is the chunking from the last run. The control floor then opens a fresh wxFrame with a bare control and pumps briefly. It appends one piece per idle event using AppendTextRaw, requesting more until the pieces run out, then calls Update and stops the clock. Starting the clock on the first idle turn keeps frame creation out of the measurement. I'll run it twice and take the minimum, and print the piece count so odd chunking shows.

The pipe floor stays but gets renamed `pipe_floor`. Its ratio is printed with an explicit note that it has no goal. The goal check moves to `ratio_to_control`, and the 50 ms gap goal is unchanged. Printing both keeps the old number visible while making clear which one matters.

A second benchmark is coming, and I don't want to duplicate all the scaffolding. So the temporary XDG folder with its quiet store, the wx startup with its assert and log handlers, event pumping, the gap meter, the drained run and the measured compile all move into a shared header and source. There they become OrvikBenchFolder, OrvikBenchProgram, PumpBenchEvents, RunDrained and MeasureCompile. RAII replaces the hand-written cleanup struct and the shutdown tail in main. Because of that, the early returns through BenchFail after the program starts are fine. MeasureCompile also reports CPU time for this process, which I'll print as `program_cpu_ms`. The old MeasureFloor using pipe2 and OrvikChildProcess gives way to RunDrained with default OrvikChildOptions. That probably also drains stderr, which matters little here since the producer only cats.

The order of teardown matters. After the program runs, I unbind the recorder and close the document. Then I clear the compile plate so its 50 MB buffer is freed before the control floor runs. Otherwise the floor would be measured with another huge document resident, and the program would be measured under lighter memory pressure than the floor. Each floor frame is destroyed and pumped afterwards so the two runs don't overlap.

Edge cases to watch: if the program shows the wrong character count, the error line still prints, and the pieces may be incomplete, which would make the floor misleadingly fast. The ratios guard against non-positive floors by printing -1. The benchmark still never fails on a slow result and returns 0. Running it with a small megabyte argument should show sensible piece counts and both floors below the program time.